Nested transactions on a TADOConnection don't work. When code that opens a TransactionGuard calls into code that opens its own guard, the second BeginTrans sends another START TRANSACTION, and the server commits the outer work right then. An inner rollback then throws away the whole transaction. Nesting should behave. Only the outermost commit should commit. An inner rollback should undo just the inner block. A guard whose connection was closed or reopened in the meantime should not roll back someone else's transaction when it is destroyed.

Right now BeginTrans always issues START TRANSACTION and increments transactionLevel_. CommitTrans issues COMMIT and RollbackTrans issues ROLLBACK, and both reset the level to zero. Since the server implicitly commits on a second START TRANSACTION, any nested guard silently commits the outer work. A counter alone can't fix that, because then an inner rollback could only be ignored or allowed to wipe everything. So I'll make inner levels savepoints. Level 0 starts the real transaction, and deeper levels issue SAVEPOINT named after the current level. An inner commit releases that savepoint. An inner rollback rolls back to it and then releases it. At level 1 or below the existing COMMIT/ROLLBACK stay. In RollbackTrans I'll decrement the level before querying, so that a failing statement still leaves the outer levels consistent. When there's no handle it resets to zero.

TransactionGuard needs to know which level it opened, so BeginTrans will return the new level. A guard may also outlive its transaction. An outer rollback or commit might already have ended its level, or the connection might have been closed and reopened. Open already resets transactionLevel_. I'll add a session counter that Open increments. The guard records both values, and its destructor only rolls back if the session is unchanged and the current level is still at least its own. TransactionLevel() and SessionNumber() are exposed for that, and level() on the guard helps tests.

Any callers that ignore BeginTrans's old void return still compile, but they probably need a check for code that assumed CommitTrans always commits. Tests should cover several cases. An inner guard that commits keeps its rows until the outer guard commits or rolls back. An inner rollback undoes only its own rows. An inner guard destroyed after the outer one rolled back does nothing. A guard that spans a reopen does nothing. Three-level nesting uses distinct savepoint names.